The title menu has no Settings screen, so keys and other preferences can only be changed by editing the settings file by hand. The address typed on the Join screen is also forgotten when the game closes. What I want is a Settings screen in the menu whose changes take effect right away, including the key tables on the control panel. Those changes should be written back to the settings file without disturbing the user's own lines. They should carry into every match started from the menu, and the Join address should be kept in the same file. The panel's hint about Escape should also be correct for a game started from the menu.

Today `playMenu` keeps the Join address in a file-scope `lastJoinAddress`, which `rememberJoinAddress` sets. The header comment admits it lasts only this game until a line-preserving writer exists. Each run then rebuilds its options from the command line and calls `loadSettings`, which reads the settings file again from disk. Nothing in the menu can change settings, so rereading costs nothing now. Once a Settings page edits them in memory, though, that reread would be the wrong source of truth.

So the menu process should hold one copy of the settings, in `base.options.settings`, and treat it as the authority. I build a `SettingsPage` over that struct, giving it the settings file path and the command line's mute, after the windows open, and attach it to the `MenuModel` as "Settings". `runOptions` then copies `base.options.settings` into the run's options and calls only the merge half of the old loader. I split it into `readSettingsFile` and `applySettings`, keeping `loadSettings` as the one and then the other. With it, the command line still wins: --mute stays on, and an explicit turn rate or vision overrides the settings. The check that a turn rate of 0 cannot pace a net game still runs. I prefer this to writing the file and rereading it per run. Rereading would race a failed write and would quietly pick up hand edits made mid-game, while the menu should show exactly what the next run uses.

The Join address moves into the same struct. `MenuModel` starts from `settings.join`, and the new `rememberJoinAddress` takes the settings, the file path and the address, so the writer can update just that line. A write can fail, and I don't want that to block the match. The call returns a reason, which I keep in `Base::joinProblem`. After the run, that reason becomes the notice only when `playRun` left none, so a host's or join's own failure message takes priority. I clear it each time round so it is not shown twice. Because `showMenu` now records this, it takes `Base&` instead of a const reference. The old free `rememberJoinAddress` and its declaration in the menu header go away.

The panel also has to reflect the settings. `publishMenuPanel` calls `publishKeys(base.options.settings)` before the camera early return, so keyboard-only menus also show the chosen keys. Presumably the Settings page republishes whenever a key changes, so the table follows immediately. Separately, the panel's line "Escape in either window ends the game" is wrong when the game came from the menu, because Escape in the fight returns to the menu. I set a new atomic `fromMenu` flag in `panelFeed` at the start of `playMenu`, and the key-table drawer picks its text from it. Relaxed ordering is enough: the flag is set once before the windows open.

There are edge cases to keep in mind. If `settingsPage` were ever null, the attach is skipped. The settings page outlives every `showMenu` call because it lives on `playMenu`'s stack until the loop ends. The path comes from `settingsFile(options)`, so --config is respected for both the page and the Join line. Whether `SettingsPage`'s writer keeps comments, blank lines and odd spacing is its own concern, and I still need to check it.

The end-to-end test should start from a hand-written file with comments, padded spacing, tabs and unrelated keys. It should set player 1's walk-left key to J on the Settings screen and check that the file differs only in that one line. It should check that the panel's key tables change at once, using a steady two-shot comparison so a half-drawn table is not read. Finally, it should start a keyboard match from the menu and check that the tables still match.